The batch summary printed after shortening files into a folder gives a wrong or garbled file count on some toolchains, because the size-typed count is not formatted portably there. The summary line should show the correct count everywhere the tool is built.

ShortenIntoFolder ends by printing a summary through PrintErr. It shows the count of successful files, pluralises "file", gives the total seconds before and after, and gives the percent removed. The count `ok` is a std::size_t and is printed with %zu. Some C runtimes, probably older or Windows-style printf implementations that PrintErr may pass through to, do not support the z length modifier. There the conversion is misread, and the count and every argument after it come out wrong. I would rather not take on per-platform format macros or rework PrintErr. The simplest portable fix is to cast `ok` to unsigned long and use %lu, which every runtime understands.

The file counts here are far below any range where unsigned long could truncate, even where long is 32 bits. The pluralisation, the time values and the removed percentage keep the same order and format. Other %zu uses across the project still need a check. A test should confirm the summary reads "1 file" and "N files" with the correct times.